The tools tests leave a few behaviours unchecked that could regress without anyone noticing. On a turned block, only the handle on its top edge has its direction checked, so the other edge handle could point the wrong way. After stacking a selection, nothing says which block ends up current. The angle-holding helper is tested on angles past a full turn and near 360, but not on zero itself, which should stay 0 rather than wrap to 360. I want these behaviours pinned down.

Today the turning test hovers only the handle at 9.36 10.77 of a block turned to 40 degrees and expects handleangle=130, the top edge's direction turned with the block. A second handle of the same turned block should report the block's own angle, 40, when hovered at 10.77 10.64. Checking it guards against code that turns only one kind of handle, or adds the quarter turn to every handle. I put that hover before the drag, so the block has not yet been resized when the handle is probed.

In the stack test the selection is blocks 3 and 4. The comment says stacking goes on block 0, then on block 3. The test already checks both bottoms but not which block is current afterwards, and the duplicate step that follows does check cur. I add cur=3 to the stack step so the current block after stacking is fixed too. Undo and merging of steps elsewhere in history are probably involved in these sequences, and History::undo is changing alongside this. The undo steps here should still give the same statuses, which the existing expectations keep watching.

For holdangle the loop covers 365 to 5, -370 to 350 and 359.6 to 0. Zero is the plainest input and the most likely to slip to 360 under a careless modulo. I add the pair 0.0 to 0.0f and keep the loop's form, splitting it over two lines for width. The round trip through the fields that follows stays the same.